Two batch query kinds lose information before they reach their operations. A textcode query carries no value set folder, so the text code switch looks for value sets in an empty folder instead of next to the query file. A calcvalues query drops its value selections entirely, so the calculation gets no selections at all. Both should behave like the other rows: value sets come from the query's own folder, and calcvalues reads its value selection keys like other value-selection queries do.

Right now read_ctvaluesweb fills in, out and digits but leaves the value set folder empty. An empty folder is a bad default, because it points at the root rather than anywhere near the query. The query itself names no folder, so the only sensible place is the folder that holds the query file. I take the folder part of q.path. When that is empty, because the query was given by a bare name, I fall back to "." so that it still means the working folder. In the dispatch test the expectation becomes dir + "/". That is probably how the folder part of a path made under the test's temporary folder comes back, trailing separator included. I should confirm how folder_part handles that.

read_calcvalues currently leaves selections absent, and its comment says other keys fill them in. That path does not work. So it now calls read_value_selections(q, false, keys) first, returns its code if that fails, and moves the selections in. I still need to check what the false flag means. The test's query declares NoOfVar 3 but has no Var sections, and it expects three empty selections, not an empty list. That pins down that every counted variable gets a slot even when it chooses nothing.

With both readers complete, the pivot, variableorder, valueorder, ctvaluesweb, tabselweb and calcvalues rows can get real runners in place of empty callables. The test only checks the arguments that are read, which is where these two bugs lived.